Two separate places each carry their own private copy of the same hex-to-bytes decoding routine: the session export reader and the agents code. The duplicated copies should be consolidated into one shared text utility, so that fixes and behaviour stay consistent and new callers can reuse it rather than writing a third copy.

Today the session export parser and a file in the agents namespace each define a local hexDecode. Each one rejects odd-length input, decodes pairs with a hand-written nibble lambda that accepts either case, and returns nullopt on any non-hex character. The only difference is cosmetic: one combines nibbles as hi * 16 + lo and the other as hi << 4 | lo. The shared text header already exports hexValue, which is that same nibble logic with -1 for anything else. So I'll declare hexDecode in the text header, next to hexValue, and build it on top of hexValue instead of adding yet another lambda.

Both callers then drop their local copies. The agents file needs to include platform/text.h. The session export file probably reaches it already, but I should check its includes and namespace qualification. Tests should pin down the empty string giving an empty result, odd length giving nullopt, mixed case, a non-hex character in either position of a pair giving nullopt, and a high byte such as "ff" giving 0xff.